Each install option (auto startup, desktop shortcut, Start menu shortcut, removing old config files) is spelled out separately in several places: the wizard's check boxes, reading and saving the last choices in the registry, and the install itself. Adding or reordering an option means editing every spot by hand, and they can drift apart. The options should be described once and everything else should follow that single description.

Today the options page declares its own OptionBox enum with four entries plus kOptionBoxCount. The boxes live in a C array sized by that count, and a Box(OptionBox) accessor exposes them. Choices() and Show() copy each box to or from a named InstallOptions field one at a time. The registry value names are separate constants in the paths header. The tooltip is bolted onto kRemoveOldConfigBox after the loop. So the same four-way list lives in the enum, the layout table, the registry constants, the saved-choice reader and the remember code. Nothing ties those copies together.

I'm making the table in install_options.h the one source: kInstallChoices, where each entry holds a pointer to an InstallOptions member, a registry value name and a saved default. The page then sizes boxes_ as a std::array of std::size(inst::kInstallChoices). Choices, Show, ReadSavedChoices and RememberChoices all loop over it through choice.*member. The layout gets an optional tooltip per row, and a static_assert ties kBoxes to the table's length. The enum and Box() go away, so any caller of Box() needs a look. Tests should check that the registry names and defaults don't change ("1" for the first three, "0" for removing old config). They should also check that each box maps to the right field, in the table's order.